The log viewer program always wraps each message in ANSI 24-bit colour escapes, even when its output goes into a pipe, a pager or a file. Anyone who greps or saves the log then finds escape codes around every line. Colour should appear only when the viewer writes to a terminal. Any other destination should get plain text lines, one per message, with control characters still neutralised.

Today RunLogWindowViewer takes every type-2 record, formats it with FormatLogRecordAnsi into a fixed buffer and writes the result to the given stream. That formatter copies the text and replaces control characters with '?'. It then always emits the colour escape built from the record's colour bits, the text, a reset and a line feed. Nothing looks at where the stream leads, so pipes and files get the escapes too. I want a single formatter that takes a colour flag: with it set, the output is the same as today, and with it clear, the output is just the text and a line feed. The sanitising step has to run in both cases, because the escape risk comes from the data itself and not from the colouring. The formatter is now FormatLogRecord(record, colour, out, size), and its header comment and the file's summary comment need updating to match.

The viewer decides once, before its loop, using isatty(fileno(out)). The stream does not change mid-run, so checking per record would be wasted work. The negative snprintf path and the size-zero guard apply to both branches. The test should format the same record both ways and check the plain form, with no escapes but with the '?' substitutions kept. The viewer test should also cover a pipe getting plain lines.